Saving ID3 tags can overwrite a file that another tagger changed after we read it, and their work is silently lost. Saving should touch only the exact file that was read. If the file changed since then, the save must refuse, leave it untouched and tell the user why.

Today btnSaveID3Click probably writes the edited title into whatever sits at the path, without checking that the bytes on disk are still the ones Open read. A change made between reading and saving, by another program, gets clobbered. I want the save to compare the file against what was read and refuse on any difference. The error should say the file was changed by another program after reading ("изменён другой программой после чтения"). A check on timestamps only could miss a rewrite inside the same tick. Comparing content, or a fingerprint of it, is stricter, but I still need to look at how the model keeps what it read.

The test reads a.mp3 titled "A" and edits the title to "Mine". It then writes different MP3 bytes to the same path and presses save. The test pins down three things: the file still holds exactly the foreign bytes, exactly one error reaches Port.Errors, and that error carries the phrase above. Exactly one error also makes sure the refusal does not also report some later failure.